The text we give for a failed archive extraction has fallen behind the archive code. An archive that holds one name twice is now refused with its own error, but we report it as "cannot be read". The folder-limit message still speaks of "more folders than entries", which is no longer the rule. Users need failure text that says what actually went wrong.

Today `UnpackFailureText` maps each `ZIPERROR_*` code to a short phrase and falls back to "cannot be read" for anything it doesn't know. That means the new `ZIPERROR_TWICE` code, for an archive holding one name twice, shows up as a generic read failure. `ZIPERROR_TOO_MANY_FOLDERS` now means more than `kMaxEntries` folders rather than more folders than entries, so its phrase "more folders than entries" is wrong. I'll give the duplicate code its own case, "a name comes twice". I'll shorten the folder phrase to "too many folders" so it stays true if the limit changes again. I'll keep the default fallback so unknown codes still read sensibly.

The doc comment currently names `ZipFile::GetSystemError` as the source of `systemError`. Extraction callers no longer pass that, and one now calls `UnpackFailureText(*z)` and expects detail such as `unsafe name: entry "../escape.ovm"`. So I'll describe `systemError` simply as an errno value. The overload that takes the zip object and appends the error detail still needs to be written or checked. Tests should pin the exact text for `ZIPERROR_TWICE` and the new folder phrase.